Tests that drive ControllerLink against the fake controller over a pty still use the default line pacing, so image transfers dribble out as if on a slow serial line. The fake has no real line behind it, so these tests should send at full speed and finish quickly.

Right now this test's Bench builds its ControllerLink with LinkTiming{}.scaled(0.5). That halves the controller waits, which is fine because the fake answers at once. But lineBaud keeps its default, so sending images is probably still paced to that line rate. The fake is just a pty and has nothing to keep pace with, so that pacing only slows the test down. Setting lineBaud to 0 should turn pacing off, though I still need to check how ControllerLink reads a zero value.

I'll add a small local helper, fakeTiming(), that scales the waits by 0.5 and clears lineBaud. Bench then uses it. I'm not editing scaled() itself, because the link's own code still wants the real pacing. The sibling link and maintenance tests should get the same helper, and the simulator tests need unpaced timing too. The existing image tests are what pin this down: they must still pass with pacing off, and they should run faster.